Every heap cell is currently larger than 32 bytes, so two cells cannot share a cache line and some straddle one. Cells should be shrunk to exactly 32 bytes. Closures must keep their captured frames and sizes, and symbols and hash-table stamps must keep their O(1) indexes. This matters because cells are the hottest objects in the allocator and the collector.

Today a cell carries a 32-bit `symIndex`, then `car`, `cdr`, a `closureFrame` pointer, a separate `closureSize` and the `epoch`. That comes to more than 32 bytes. `closureSize` is redundant because the captured frame's `FrameBlock` already records its `count`. `symIndex` and `closureFrame` are never needed on the same cell: a symbol or a hash-table head has no frame, and a function object has no stamp. So I drop `closureSize` and derive the size from `frameOf(closureFrame)->count`. I overlay `closureFrame` and `symIndex` in a union, and move `epoch` up beside the type bytes with a new flags byte. A static_assert will hold the size at 32.

A union needs a discriminator, and a non-null pointer no longer works as one. So a flag bit marks function objects. `cfunction::function` sets it and checks that the frame's count equals `n`. The runner, the collector's mark loop and `isTable` must all test the flag rather than the pointer. `newCons` and `poisonFreeCells` must clear the flags. The cell-budget comment should say 2 MB. Tests should pin that a fresh cons is not a closure and has size 0, and that a captured lambda reports its frame's count.